A stocktake scan that repeats an earlier one is marked only as Repeated, so a desk cannot tell what the first scan of that asset or code found: Found, Elsewhere, Out, or Unknown. Loading a scanner's codes file only works from the command-line stocktake command. The coming stocktake window needs both: the earlier finding shown beside a repeat, and the same codes-file loading.

Today `Scanned` keeps only sets of asset ids and codes. `earlierScans` selects just AssetID or Code from Table_stocktakescan, so a repeat is detected but what the first scan found is lost. I'll turn both sets into `QHash`es keyed the same way and holding the `ScanResult` of the first scan. I'll add `first(scan)`, which gives that result, or nothing when the scan is itself the first. For "first" to stay true, the queries skip rows whose Result is Repeated, and `add` ignores Repeated scans, so a repeat never overwrites the original finding. A code is now recorded only when it names no asset, since an asset scan is keyed by its id. `resultNamed` has to move above `earlierScans` so the queries can parse the stored result.

Reading the codes file moves out of the command-line tool into `read_codes_file`, so the window can share it. It skips blank lines and refuses, with an `EngineError`, a file it cannot read or one over the size cap. The command catches that error and rethrows it as a `UsageError`, so its behaviour should stay the same. Tests should pin down that `first` reports the earlier result across desks and within one batch, and is empty for a first scan. A file with blank lines, an unreadable file and an oversized file should each be covered.